Laying out a rich document today happens in a single blocking call. It runs through every paragraph and then builds the whole footnote/endnote area before it returns. For a long text this can hold the thread for a noticeable time, and there is no way to stop partway or to show what is already laid out. We want layout that can be done in pieces under a time budget. Each piece should extend the layout from the top, and when the last piece finishes, the result should be exactly what the one-shot layout produces, notes and sub-layouts included.

Right now TRDLayoutEngine::Format resets Out, sizes the per-item arrays, and opens a TRDShapePass on the stack. It then prepares markers and notes and, for a top-level or note document, numbers the sequences. After that it loops with a TParaBuilder: it finds each paragraph's last item by scanning until IsParaStart, calls Builder.Run, and threads Y through. At the end it calls RDLayoutNotesArea and sets Out.Height. All the progress lives in locals: First, Y, the builder and the shape pass. So there is no point where control can go back to the caller, and that is the root of the blocking.

The natural fix is to lift those locals into an object that outlives one call. I'll add a run class with a pimpl TState that owns the builder, the TRDShapePass, First, Y and a phase. The shape pass has to live in the state and not in each step, because the comment on it matters: the whole run is one cache pass, however many steps it takes. Opening a new pass per step could change shaping or cache behaviour compared with Format. The state keeps a copy of Options but only references to Data, Style and Out. The document must not change while the run lives, and I'll write that down in the header.

The notes area is a single monolithic loop over RDNotesAreaNotes, and one document can have many notes, each laid out as its own sub-document. That also needs splitting. So RDLayoutNotesArea becomes a small class with Begin, Next and Done. Begin adds the rule and returns false when there is no area. Next lays out one note. The per-line helper can no longer be a lambda capturing Para and EndPos, so it becomes a free function that reads Out.Paras.back() each time. That gives the same values, because notes don't add paragraphs.

Step should always make progress: it does one Next, then keeps going while the deadline hasn't expired. With an already-expired deadline you still get one paragraph or one note per step, so a caller can never spin forever. Out.Height is updated after every paragraph and note, so a partial Out is usable and grows monotonically. When there are no items, First equals Count right after the first Run... actually, Next always runs one paragraph from First, so I should check how Count being zero behaves. The old loop skipped the body entirely when Count was 0. Probably an empty document still has one item, but that needs a look. Format itself then becomes a run stepped with a Forever deadline, so there is one code path.

The tricky edge is the transition. After the last paragraph, Begin either adds the rule and leaves notes still to lay out, or returns false. If it returns false the phase goes straight to Done and Height equals Y. That matches the old behaviour, where Y included the rule gap only when the area existed.

The test should format the same RTF both ways and compare the dumps, Height and SubLayouts count. Cases: plain paragraphs, paragraphs with footnotes, a table containing notes, and a single word. Stepping with QDeadlineTimer(0) should make each non-final step strictly increase both the line count and the height, stay below the final height, and with notes take more than two steps.